Upload workers read the selected card's host address and its interface index as two separate values. A card change in the middle of a read can pair one card's address with the other card's index, so the ARP entry lands on the wrong interface. Both must always be read as one consistent pair.

Right now SessionLink forwards HostAddress() and SelectedInterfaceIndex() to two independent atomics in the window. When a worker reads both while UpdateAddressPlan changes the card, it can get a mismatched pair. SetDeviceArpEntry makes this worse: it takes only an address, and the window looks up the interface index and device MAC again on its own. So the index used for the neighbour entry may not belong to the card the session started on. I'll replace the two getters with a single Card() that returns the SelectedCard struct, held in one lock-free atomic. SetDeviceArpEntry will then take the ifindex and MAC explicitly from the caller. Locking a mutex around both reads would also work, but one aligned 8-byte atomic is simpler, and a static_assert can check that it stays lock-free.

Every implementer of SessionHost and DeviceArp has to change with it. That means the bench tool and the test fakes, which no longer need a host reference to find the card or MAC. A test should change the fake's card while a session runs and then check that the ARP add and the matching remove both use the ifindex and MAC the session captured.